The simulated terminal cannot host a device that seizes the line on its own, such as the fingerprint unit, which takes over after its dialogue. Today every incoming byte goes through command dispatch and the preamble scanner. We need a way for such a device to take the line and see raw bytes first. A family that shares a command code with another also needs to be able to reach and wrap the other's exchange.

Right now `Session::take` forwards bytes to `deliver` only while an `exchange_` is running. Otherwise they go to the preamble scanner, which starts exchanges from the factories in `handlers_` keyed by command byte. Nothing can claim the line outside that path. The fingerprint unit, once its dialogue is over, sends traffic with no preamble, so it cannot work. I'm adding a per-terminal claim callback, stored under `mutex_` like the handlers and front factory. Each time bytes arrive, and no exchange is running and `pending_` is empty, `take` asks the callback with `link.baud()`. If it returns an exchange, I start it on the `answers` link and let it take the bytes through the existing `deliver` path. Polling on each arrival keeps the device in charge of when it claims, and avoids timers or extra state in the session.

Separately, I'm exposing a read of the registered factory for a command, returning an empty factory if there is none, so a family sharing a code can wrap another. Tests should check that a claim returning null leaves scanning alone, that a returned exchange sees the bytes before the scanner, and that no claim is asked for while a frame is pending.